The editor has no Save As. A modified image can only be written back over the file it was opened from, so a user who wants to keep the original untouched, or try edits on a separate copy, has to copy the file by hand outside the program first. Saving under a new name should carry every edit along with the image's own bytes, and it should be all-or-nothing. An existing file at the target should be kept as a restore point before it is replaced, and the document should continue on the new name afterwards. A failure should leave both files unchanged.

Today OnSaveDocument takes one path and does everything against it. If the release is unknown it returns ImageWriteRefusal(path) and, when that refusal is empty, clears the modified flag. Otherwise it calls RewriteImageFile on that path. The rewrite stores the game tables into a temporary copy and, just before commit, keeps the on-disk image as a restore point. There is no notion of reading from one file and landing at another. The safe-replace machinery can now start its copy from a separate source and accept a target that does not exist yet, through WriteImageCopy. So I can route both saves through one private Save(from, to) instead of duplicating the logic.

OnSaveDocument becomes Save(path, path). OnSaveDocumentAs calls Save(from, to) and moves RomData::path to `to` only when the result is ok, so a failed Save As leaves the document on its image. Inside Save, a real copy means the names differ and SameFile says they are not the same file; a Save As onto the same file through a link behaves like a plain save. For an unknown release, the early refusal path still applies to an in-place save. For a copy I let it through: the write lambda skips StoreGameTables when the release is unknown, so the copy keeps the bytes as they are.

The restore point must only be kept when something exists at `to`. I check that once, before the write, because a new name has no earlier image, and KeepRestorePoint on a missing file would probably produce a spurious warning. Tests should pin down several cases. A Save As to a new name should create the file with the edits and leave the source untouched. A Save As over an existing file should keep a restore point. A failed write should leave both files unchanged and the path unmoved. Saving an unknown image as a copy should produce a byte-identical file. Same-file names should take the plain save path.